The edit-favourite dialog opens empty and does nothing. Its buttons have no actions and no icons. It should show the selected favourite's name and stream address, and OK should save the edits back to that favourite. OK should reject values that the favourites could not be read back with. Paste should fill the address, Cancel should close, and Enter and Escape should not close it by accident.

Right now TfrmEditFavourite is only a FixedDialog that sets up its UI, so the name and URL fields are never filled and OK, Cancel and Paste are not connected. It should keep no copy of the data. When it is shown, not spontaneously, it reads the favourite selected in frmAdminFavourites, fills edtFavouriteName and edtFavouriteURL, and focuses and selects the name if that field is enabled. On OK it checks favouriteRefusal. If that returns a refusal, it shows an information box and stays open. Otherwise it writes the text into the list row at selectedIndex and into the channel record, then closes. The row stays where it is, even if the new name would sort elsewhere, so the selection is kept.

Edge cases: if no admin window exists or nothing is selected, showing does nothing and OK just closes. keyPressEvent swallows Escape, Return and Enter, since neither button is the default or the cancel button. The header needs showEvent, keyPressEvent and the private handlers. I also want to expose controls() so a test can drive the fields. Tests should pin down: the fields are filled on show, a refused value leaves the favourite unchanged, an accepted edit updates both the row text and the record without reordering, and Escape does not close the dialog.